When several contacts, appointments or tasks in one imported file name the same category, each item looks its category names up on its own. A category that is new to the store may be resolved differently from item to item. Within one import, the same name should give every item the same category.

Today SaveVCardContact, WriteAppointment and WriteTask each call CategoriesNamed on the record's names, and that call keeps no memory between items. Inside one write StoreTransaction, a name that earlier items in the file already introduced is probably not seen by the next lookup, so it may be created again or read again for every item. I want one object that lives as long as the import's transaction and is passed by non-const reference into every save, so that SetOf can remember what it has already resolved. I prefer this over a global cache because the transaction can be thrown away. A cache that outlives it would point at categories that were never kept.

Every caller has to change: the vCard import loop, the calendar import (one object per file, next to its step), the ICS header and the benchmark. The free-text field (kPropContactCategories, categoriesText) still comes from the names. A test should import two items that share a category not yet in the store, then check that one category exists and both items carry it. It should also cover an item with no categories at all.